A hidden hot-key button takes the keyboard focus when its hot key fires it from a text field. It also keeps that focus afterwards. From then on, letters the user types vanish instead of reaching the field. A widget nobody can see should never hold the focus. Firing a hidden button by its hot key should leave the focus in the field so typing goes on. A visible button should still take the focus as before.

Today the form test expects the focus to move to the fired button whether it is visible or not. Afterwards a typed 'b' does not reach the field, which keeps "a". The handler test does the same: it lets a hidden member keep the focus it asks for with DIALOG_TAKE_FOCUS, so gui.wfocus ends up pointing at something invisible. The cause is that the handler hands focus out without looking at visibility. Hiding a widget does not release focus it already holds either; SetVisibilityState only drops held input and dirties its area. I want the rule to be that a hidden widget is refused focus and lets go of any focus when it becomes hidden. I don't want a special case for hot-key buttons. For input, hidden members should also get no presses or keys, except buttons, which keep their keys so their hot key still works. Enter and Space should apply only when a button is shown and focused.

In the form test, the hidden case should leave GetFocusWidget() on the field with HASFOCUS set. The typed 'b' should make the text "ab". Space still must not fire the hidden button. The visible case is unchanged: the button takes the focus, the field stays "a", and Space fires it again. The handler test should expect wfocus to stay null and the hidden probe not to be flagged HASFOCUS.